When `velquor collect git` reads a repository whose file names contain bytes that are not valid UTF-8, or contain tabs or newlines, the collected event should still come out as valid JSON. Invalid bytes should become U+FFFD, tabs and newlines should stay literal, and the run should succeed.

The git collector builds each commit event's `payload.files` from git's output, and I need to check how it reads that output. If it splits on newlines or tabs, a name like `tab\tand\nnewline.txt` breaks into pieces. If git is left to quote unusual paths, the name arrives wrapped in quotes with C-style escapes. Either way the name is wrong. A raw `\xff` byte is a separate problem: it probably makes the JSON writer throw, or it leaks invalid UTF-8 into the event file.

I want NUL-separated path output from git, so tabs and newlines survive untouched. Then each path goes through a UTF-8 check that replaces invalid bytes with U+FFFD before it reaches the JSON. Skipping odd files or keeping git's octal escapes would lose the file, or store a name that no longer matches the real one. Replacement keeps the event valid and still readable. Truncated multibyte sequences need the same handling as lone bad bytes.

The test commits both names together and asserts the exact `files` array, in the order given. It also checks that the run exits with status 0.